The diff window's File menu has no way to open a different pair of files. The only routes are the "Recent pairs" submenu, swapping the sides, or reloading. It also has no command to copy the compared image: you can export it or execute it, but you cannot put it on the clipboard. I want an "Open pair..." entry with the usual Open shortcut, and a "Copy compared image" entry with the usual Copy shortcut next to Export, so users can start a new comparison and paste the result without going through a file.

Today Add_Pair_Entries builds the pair section of the File menu from three optional hooks: Open_Recent, Swap_Sides and Reload. Each hook only gets an entry when it is set, and a separator follows if any of them exists. Build_Diff_Menu_Bar then mirrors Export_Compared_Img_A and Execute_Compared_Img_A into the File menu. Nothing asks the user for a new pair, and nothing copies the compared picture. T_Diff_Menu_Hooks gets a new Open_Pair function, which follows the same pattern as the other pair hooks: when it is unset, the entry is missing. Its comment should describe it the way it describes the others.

I put Open pair at the top of the pair section, above Recent pairs. Its key is Ctrl+O combined through With_Standard with QKeySequence::Open, so the platform's own Open binding also works. I give it the object name Menu_Open_Pair so tests can find it, matching Menu_Reload. The trailing separator condition must now include Open_Pair. Otherwise a window that provides only Open_Pair would get no separator.

Copy goes through b.Mirror as "Copy_Compared_Img_A", placed between Export and Execute, using Ctrl+C plus QKeySequence::Copy. The frame probably owns an action of that name that the clipboard code adds, much as it owns the export action. Mirroring keeps the menu entry's enabled state tied to the frame's action, so it stays disabled until something has been compared. A possible clash of Ctrl+C with copying text in other widgets still needs a look. Tests should pin down that Menu_Open_Pair appears and calls the hook only when Open_Pair is set. They should also check that the copy action is disabled before any comparison and puts the picture on the clipboard afterwards.